In the pyTarnic Python bindings, `FindControlByName` and `GetParent` pass their result through a small helper that only returns the pointer it receives. That wrapper does nothing and makes readers wonder whether it changes ownership or lifetime. Both methods should return the native pointer directly, with Python-side behaviour left exactly as it is.

In the anonymous namespace, `Borrowed` takes a `CControlUI*` and returns it unchanged. Its only callers are the `FindControlByName` and `GetParent` lambdas, and both already tell pybind11 what to do with the result through `py::return_value_policy::reference`. That policy, not the helper, decides that Python does not take ownership of the returned control. The name "Borrowed" only hints at that, and it could lead someone to expect real logic inside. Keeping the `reference` policy on each `.def` and calling `Live(c).FindControlByName(...)` and `Live(c).GetParent()` directly states the intent in one place. I would not move the ownership note into a comment or a fancier wrapper type, because the policy argument already says it.

Edge cases stay as they are. A null result from either call should still come back to Python as `None`, and `Live` still checks the receiver first. Once the last two call sites go, the helper can be deleted, though I should grep the file to confirm nothing else uses it. A test should check that `FindControlByName` on a missing name returns `None`, and that `GetParent` returns a control Python does not own, so it is not freed when the wrapper is dropped.